When a message window has only one or two buttons, every button is relabelled はい/いいえ, whatever the caller asked for. A message that tells the user to press [OK] therefore shows はい instead, and an OK/キャンセル pair reads はい/いいえ. Buttons should keep the captions of the kinds the caller requested. Only genuine Yes and No buttons in short dialogs should read plainly as はい and いいえ.

Today the TfrmMessage constructor looks up each button's caption with MessageButtonCaption. It then overrides that caption whenever count is at most 2, setting index 0 to はい and index 1 to いいえ with no regard to kind. So bkOK becomes はい, and bkOK plus bkCancel becomes はい/いいえ. Once the sheet's cut path reports a failed clipboard copy through a single bkOK message, that message should offer an OK button, and this override prevents it. The fix keys the plain wording on the button kind rather than on its position. For two or fewer buttons, bkYes reads はい, bkNo reads いいえ, and every other kind keeps the caption MessageButtonCaption gives it. I am keeping the count <= 2 condition because the three-button case is meant to keep its accelerator form, for example はい(&Y), いいえ(&N), キャンセル.

One edge case is a mixed pair such as bkYes plus bkCancel. It should read はい and キャンセル: the Yes button is simplified and Cancel keeps its own caption. In the caption test, the expected values for {bkOK} and {bkOK, bkCancel} change to OK and OK/キャンセル. I am adding cases for Yes/No reading はい/いいえ and for Yes/Cancel reading はい/キャンセル. The existing three- and four-button cases stay as they are, and the test is renamed to describe the new rule. Any caller that passed bkOK expecting はい will probably need a look.